Conductors are sized by ampacity alone, so a 20 A circuit can get #14 on a 25 A breaker, which the code forbids (NEC 240-3). Each phase conductor must be protected by its own breaker. When the ampacity table has no such conductor, a localized warning should explain why.

Today the conductor is picked on its own from the ampacity table, and the breaker is picked separately from the same current. With the built-in copper tables, a 20 A general circuit gets #14 and a 25 A breaker. The breaker therefore does not protect the wire. I am reversing the order. The breaker is chosen first, and then the conductor row must be protected by that breaker. Neutrals have no breaker of their own, so they pass none and keep the old rule. If the table has no conductor that the breaker protects, a new protection error is raised. Its message names the breaker rating.

This file covers the message test, which checks that each warning comes out in the language of the input. I am adding a case whose conductor table has only #14 (20 A) and #12 (25 A). The 20 A general circuits get a 25 A breaker, and neither size can sit on it. The test pins the Spanish text, "Ningún conductor de la tabla de ampacidades queda protegido por un interruptor de 25 A.", and its English counterpart. The English string probably still needs adding to the translation table.